The protocol and doctor code reach straight into the serial library's internal state. They read the port descriptor, set the closing hook, and write path slots and the discovery flag. This ties them to the layout of that state. They should go through a small serial interface instead, so the state can stay private and change freely.

Today the death guard includes serial/state.h. In announce_normal_exit it checks serial::valid_interface(serial::state.SERType) and serial::state.fd >= 0 before unlocking the port. In install_hooks it assigns serial::state.port_closing directly. The frame sender and the doctor checks do similar things: they read fd, set wait.check_limit, and fill USBPATH1 and SERPathInit by hand. Every such caller has to know which fields mean "a port is open" and how discovery records its result.

I am moving those questions into serial/link_control.h. One call, open_port_fd, returns the descriptor, or -1 when no valid interface or descriptor is present. The exit path becomes "if the port is at least 0, unlock it". It keeps the same condition as before, just written once. set_port_closing returns the hook it replaced. The guard ignores that return value, but it lets a later caller restore the old hook. The doctor should use discover_board_port instead of copying the discovery steps by hand, so it cannot drift from the library's own choice. A test should check that open_port_fd gives -1 before init and after close, and that set_port_closing returns the hook it replaced.